When a stream reaches its end, the player is never told that the last picture and sound have actually been played out. The graph reports only failures today. The owner needs a way to learn that playback has truly finished, and not just that the stream's data was read to the end, so that it can react at that point.

The graph takes a single `failed` std::function. It stores it as `failed_callback_` and calls it once from `Fail()` on a streaming thread, and only while playing. The controller already hands it a lambda that forwards to `PlaybackEvents::PlaybackFailed`. Adding a second callback for the end of the stream would mean a second lambda and a second member. Passing the `PlaybackEvents*` itself is simpler, and it may be null. Failure then calls `events_->PlaybackFailed()` under the same once-only and `playing_` checks. The bus sync handler gets an EOS branch that calls `EndOfStream()` unless the graph has already failed. EOS on the pipeline bus arrives only after every sink has played out, which is the meaning I want.

The factory interface, the GStreamer factory and the test recording factory change their signatures to match, and the controller changes its call. The controller now passes `events_.load()` once at render time instead of loading it inside the lambda on each call. That difference probably needs a look. The source element test should no longer expect its own end-of-stream event. A graph test should check that EOS reaches `EndOfStream` once and that nothing is reported after a failure.